Encoding text in scripts such as Chinese or Japanese costs more than it should. Those scripts form long runs of one script at three bytes a character, so their words are often long. Words above a small symbol count leave the cheap in-place merge path for the slower queue-based path, which allocates. Meanwhile the short path repeats a hash look-up for every adjacent pair on every merge. I want short and medium words merged with far fewer look-ups and no allocation, covering a wider range of lengths, so CJK text encodes faster. Token output must stay identical and English throughput must not regress.

Today `merge_short` runs a loop while at least two symbols remain. Each pass calls `find_merge` on every adjacent pair to find the lowest-ranked merge, then rewrites the word left to right, replacing each non-overlapping occurrence of that pair with the merge target. A word of n symbols with k merges therefore costs about n·k hash look-ups. That is why `kShortWord` is held at 24. Past that size the dispatch sends words to the queue over a linked list, which allocates. CJK text runs past 24 bytes easily, so it pays for that allocation far too often.

The real cost is repeating the look-ups, not the scan. A merge only changes the pairs next to a rewritten position. I plan to keep a per-pair rank array: `ranks[i]` holds the rank of the pair at `symbols[i]` and `symbols[i+1]`, or a no-rank sentinel. It is filled once. Each step finds the lowest rank with `min_element`, which only compares integers. The rewrite compacts `symbols` and `ranks` together. Each merged position, and the one to its left, is marked with a second sentinel meaning stale. Afterwards only stale entries get a fresh `rank_at` look-up, so each occurrence costs about two look-ups instead of a full rescan. The array is sized to `kShortWord` and lives on the stack, so there is still no allocation. Once look-ups are this cheap, raising `kShortWord` to 64 should pay off. I want to measure that on CJK and English input rather than assume it.

This depends on two facts I have to check. First, a rank must identify exactly one pair. That lets `ranks[i] == best` stand in for comparing left and right symbols. Second, `merges_[best].target` must be the target of that pair, so `merges_` has to be indexed by rank. The rest follows from the existing loop. The last entry is always set to no-rank, so the rewrite never matches past the end. On a run like "aaa", where the pair occurs overlapping, the left-to-right skip by two keeps the existing rule of non-overlapping occurrences. A copied symbol keeps its rank because its right neighbour did not change, unless the next step merges it, which marks it stale anyway.

I also need to confirm two things about the caller. Writing `ranks[n - 1]` assumes `merge_short` never runs on an empty word, so `merge_symbols` must guarantee at least one symbol. The dispatch must also send only words of at most `kShortWord` symbols here, or the stack array overflows. The comment on `kShortWord` should be updated to describe the new method and the new limit. `symbols` is shrunk once at the end instead of after every merge.

Tests should pin token-for-token equality with the queue path across word lengths around both the old and the new threshold, and at exactly `kShortWord` symbols. They should also cover a single-symbol word, a word with no applicable merge, runs of one repeated symbol, and chains where a new symbol merges again at once with its neighbour on either side.